When SAT's consultation service cannot be reached at all (connection refused, DNS failure, timeouts, TLS failure), a batch validation still queries each document in turn. Every document waits through all the retries and ends up marked as an error, even though the document itself is not at fault. The service, not the document, has failed. Callers need to tell that case apart from an ordinary failed query, so a run over many documents can stop at the first unreachable attempt. A script should also not mistake such a run for one that found nothing to validate.

Today `consultar_cfdi` catches every exception in a single `std::exception` handler and keeps only its message. After the last retry it throws a plain `RuntimeError` reading "Error consultando el SAT después de N intentos: <last failure>". A caller has no way to tell a 500 or a malformed answer from curl never getting a response. So a batch loop can only count an error and move on, and every following document then goes through the same retries and pauses.

My plan is to catch `http::TransportError` separately and record whether that attempt got no HTTP answer. One wrinkle: the transport also raises `TransportError` when it enforces its own limits on an answer (too large, inflating too far, trickling). In those cases the service was reached. The only way to tell them apart from outside is the message, and those limit messages start with "la respuesta ". I classify on that prefix in a small helper, and it needs a comment so the coupling is visible. Only the last attempt decides, so the flag is reset in the generic handler too. A final attempt that got a 500 after earlier connection failures is then an ordinary `RuntimeError`. When the flag is set I throw `SinConexion`, a subclass of `RuntimeError` that carries the transport's reason. Existing callers that catch `RuntimeError` keep working.

Elsewhere, the batch loop needs to break on `SinConexion` and record the reason. The CLI needs to fail when that happens, and the header comment needs updating. Tests should pin down three things: a refused connection yields `SinConexion` with the motivo intact, an oversized answer stays `RuntimeError`, and a batch stops at the first unreachable document.